A long simulation run prints nothing until it finishes. All you see at the end is the seed, the day count, the operations and plans, and a note that every invariant held. With many days you cannot tell whether it is progressing or stuck, or how long it has taken. I want periodic progress lines while it runs, more often with --verboso, and the total elapsed time in the final summary.

Today `Executa` loops over the days, resetting `m_b` and `m_a` and calling `ConfereDia` after each one, and it prints only the final "semente ... todas as invariantes valem" line, followed by per-operation results when `m_op.verboso` is set. The class already has `m_relogio`, but that is a mutable time point and I can't be sure what else updates it, so I don't want to reuse it for elapsed time. Instead I'll add a const `m_inicio` set from `steady_clock::now()` at construction. Steady clock is the right choice because it measures intervals regardless of wall-clock changes.

Inside the day loop, right after `ConfereDia` passes, I'll print a line when `m_op.verboso` is set or when `m_dia % 100 == 0`. The line gives the day, the date via `TextoData(m_hoje)`, `m_operacoes`, the sizes of `m_planos` and `m_ordens`, and whole seconds since `m_inicio`. I'll flush stdout so the output appears even when piped. Seconds are cast to long long to match %lld portably. The final summary gets the same elapsed seconds appended. Scripts that parse that final line, if any, probably need a look, since its wording changes. There is nothing deterministic for a test to pin except the format and the every-100-days cadence, and the timing figures vary from run to run.